The dialog wrapper keeps a list of every dialog it shows, even when the program runs normally, so that list only grows. Tests also cannot tell whether an answer they queued was never used, meaning the expected dialog never appeared. Only test runs should keep the list, and leftover answers should be visible.

Right now ShowMessage, MessageDlg, PrinterSetup and InputQuery each append to shown_ on every call, whatever testMode_ holds. In a normal run nothing reads shown_; it is a test seam, so the list only grows for the life of the program. I don't want a testMode_ check repeated at four append sites. So I'm adding a private Record helper that takes the kind, type, buttons, caption and text, and appends only when testMode_ is on. Each dialog then calls it instead of appending directly. What the dialogs do and return stays the same; only the recording depends on the mode.

Tests also need to find answers nobody used. I'm adding UnusedAnswers, which returns the total size of answers_ and inputs_. The test helper can then fail when a TestApp goes away with some left over, because that means the dialog the test expected never showed. Tests should check that a normal-mode call leaves Shown() empty, and that a queued answer nobody takes makes UnusedAnswers nonzero.